The settings panel tests repeat themselves. Separate tests each build a panel, wait for its state machine to settle into Basic and then check one narrow thing: the state before the first pass, button clicks, the content policy, and the button texts. The policy signal is counted on the side, and the button text is checked apart from the rest. I want fewer, denser tests that check the same behaviour through one recorded view of the panel. Every way of switching state should also be checked in both directions. The suite should be easier to read and extend, with no loss of coverage.

Today the Recorder helper keeps a QStringList of signals: a state number, "b" and "a". Its look() joins these with which contents are visible, the arrow colour read from the button icon, and the tool tip. A take() method returns the look and clears the list. The button text is outside this view. firstEventLoopPass checks that the panel starts Advanced with both contents and no arrow, then settles to Basic. clicks runs two click rounds per policy, then switches through SetState to Advanced and through the "state" property back to Basic. buttonTexts builds another panel just to check "Less" and "More". The policy test hooks PolicyChanged into a separate QVector.

Most of these tests share one setup: make a panel, wait for Basic, record. I'd rather extend the recorder so one string shows everything the panel exposes. The seen field becomes a plain QString. PolicyChanged is recorded too, as "p" plus the policy number. The button text goes after a '|' that follows the tool tip, and basicLook gets that separator. With that in place, the first-pass checks, the clicks and the button texts fit into one data-driven test over both policies. It starts from the Advanced look (" GA none |"), then sees "0b " plus basicLook after waitForBasic. It sets the policy while Basic and checks that the look is unchanged. It also checks that SetAdvancedButtonText leaves the button text empty until the panel goes Advanced.

I drop take(). Tests clear rec.seen themselves, and look() stays const, so a QTRY_COMPARE retry never throws away signals. I keep the data-driven form and do not write two copies, because the only difference between the policies is whether "G" shows in the advanced look.

For the switching itself I use a small table of std::function entries, so I need <functional>. One entry clicks the button, one calls SetState and one sets the "state" property. Each runs twice, first to Advanced and then to Basic. That covers all three paths in both directions, which the old code did not do. Before, the property path was tested only towards Basic and SetState only towards Advanced. Each step must show exactly one state number and one activation signal. The Basic look must end in "More" and the advanced look in "Less". I keep the check that an out-of-range State(7) falls back to Basic. After SetPolicy in Basic I clear the recorder, because the AddAdvancedOptions row sets the policy the panel already has. The two rows may differ in whether a policy signal shows up, and that is not what this test is about.

The policy test becomes a cumulative record. It goes Advanced, then sets HideBasicOptions twice, and expects "1ap0 A ". That means one announcement for two identical calls and immediate hiding while Advanced. Setting AddAdvancedOptions then gives "1ap0p1 GA ", with the general content back. The check that general content hidden by the application stays hidden remains at the end. The "basic waits" case for the policy moves into the switching test.

Other test files in the suite are being tightened the same way, with smaller, self-contained checks. Here the test file is all that changes. The tests should pin down the exact signal order and count for each switch, the visible contents per policy, the arrow, the tool tip, the deferred button text, and the single PolicyChanged for a repeated policy.